The same log lines that report the outcome of a send to a client appear twice. They come out once when a buffer part is sent and once when a whole file is sent. Each place has its own copy of the socket-error line, the bytes-sent line and the total-sent line. If these drift apart, the log reads differently depending on the path, which makes diagnosing failed transfers harder. The request is to report every send the same way, with identical messages and levels, and no change to what gets logged.

Right now SendPart writes its entry line, clears the last socket error and calls platform::Send. On failure it logs "SendFile SOCKET_ERROR: " at level 1 and "-------- BytesSent   : " at level 3, then returns 0. On success it logs "<===SendBuffer: Total sent: " at level 4 and returns 1. SendFile, after sending the file body, has a branch for file_failed that appends the error body. Its other branches write exactly the same error and total lines by hand, casting sent.sent to long. Two copies of one report are the source of the risk.

I'll pull the reporting into a small helper in the anonymous namespace. It takes an error code and a byte count, writes the lines, and returns 1 when the error is zero and 0 otherwise. SendPart then returns the helper's result directly from sent.error and sent.value. In SendFile the error and success branches collapse into one call, and the return value is ignored there as before. The file_failed branch stays first, so a failed file read still goes to AppendErrorBody and never reaches the send report. That ordering is deliberate: a file failure isn't a socket error.

Edge cases: the helper keys only on error != 0, matching SendFile's old check. SendPart used sent.ok(), and I should confirm that ok() means exactly error == 0, or its return value could change. The count is passed as long in both paths. A test should check that both paths still produce the same messages at levels 1, 3 and 4, and that SendPart still returns 0 on a socket error and 1 on success.